The Buffer header pulls in Aravis's C headers and exposes the raw ArvBuffer through Aravis(). Every file that includes Buffer.h is therefore tied to Aravis. Buffer's public interface should hide the backend, so that includers compile without Aravis and the backend stays an implementation detail.

Today Buffer holds a GObjectPtr<ArvBuffer> by value, and its header includes arv.h and aravis/GObjectPtr.h so that it can declare that member. Aravis() then hands the raw pointer to anyone who asks. This is why DataStream.h, which includes Buffer.h, leaks Aravis types. I want the header to name only an opaque BufferHandle that is forward-declared and held through a std::unique_ptr. The constructor takes ownership of the handle, and Handle() gives const access to the backend code that needs it. A pimpl-style pointer is the natural choice here, because the member must be complete only where it is used. I could have kept a void* or an erased type, but that loses type safety for no gain.

A unique_ptr to an incomplete type means the destructor has to be defined out of line, in the source file where BufferHandle is complete. So I declare ~Buffer() in the header. Copy would be implicitly unavailable anyway, because of the const unique_ptr member, and I am deleting it explicitly to make that clear. Buffers are shared through shared_ptr in any case. DataStream has to change with this. It builds the handle when it allocates a buffer, it reads Handle().buffer when it pushes a queued buffer to the stream, and Deliver now matches popped buffers by comparing the handles' underlying pointers. A test should check two things: a buffer that is announced, queued and popped comes back as the same shared Buffer, and a buffer that is popped but no longer queued yields null.